When a batch CSV has several bad rows, the run stops at the first one and reports only that problem. A user fixing a large file has to run, fix, and run again, one row at a time. I want the run to report every problem at once. Malformed rows should all be reported together: wrong field count, empty or duplicate unit, or a value the column does not accept. If the file is well-formed, every row refused by a rule should be reported together. Exit codes stay as today: 2 for a malformed file, 1 for refused values.

Today makePlan makes two passes over the records after the header. The first checks shape. A row with a field count different from the header is rejected, and so is a row with an empty unit or a unit already seen. So is any non-empty cell that settings::readInput cannot parse for its column. The second pass applies each cell through settings::apply in an EditSession and collects a Unit per row. In both passes the first problem returns failed(...) with a single message built by msg::batch::at, exit code 2 from the first pass and 1 from the second. That early return is why a user only ever learns about one row.

I will keep the two-pass structure. The comment above the first loop says every row is read before any rule runs, so a malformed file can be told apart from a refused value whatever their order. That still holds if the first pass finishes all rows before deciding. So I collect messages into a list, and if any exist after the loop, I fail with 2 and the rules never run. Only when the file is well-formed does the second pass run, collecting refusals and failing with 1 at the end. I considered merging the two passes into one list, but that would blur the exit codes and the separation the comment promises.

Each row should be reported once, at its first problem. Further complaints about a row already broken are mostly noise. For a field-count mismatch they would also be meaningless, and reading columns past the row's fields would be out of bounds. So after a field-count, empty-unit or duplicate-unit problem I continue to the next row. After an unparseable cell I break out of the column loop. A duplicate unit is not inserted into seen again, so the report still points at the first line that used the unit. In the second pass, a refused cell stops further columns for that row. The row is still collected and pushed into plan.units, but that plan is thrown away when anything was refused.

Plan has carried a single error string. I will add an errors list alongside it and keep error as the first entry, so existing callers that print one message still work. The old failed overload fills both fields. A new overload takes the list, and its callers only pass a non-empty list, so taking the first entry is fine. Whatever prints the plan's failure, probably the CLI entry point, still needs a look so it prints all of errors and not just error.

The edge cases are a row that is both short and would have had an empty unit, which should be told once as a field-count problem. A duplicate that is also the third occurrence should point at the first line. A file with both malformed rows and rule refusals should report only the malformed ones, with exit 2.

Tests should pin that several malformed rows yield several messages in row order with exit code 2, and that each row yields exactly one message. A mix of malformed and refused rows gives only malformed messages. Several refused rows give one message each with exit 1, and error equals the first element of errors. A clean file still yields a plan with all units.